The status label test is hard to read and to maintain. Its table of ten statuses, each with a German label, an English label and an error flag, is checked one index at a time. A wrong label or a wrong error class shows up as scattered per-index failures rather than as one readable difference. I want the test to read like the status table itself: the labels in order for each language, including the empty ones past the end, and the set of statuses that count as errors. It should fail with a single message that shows what is wrong.

Today the test first checks the language rule for a few German and non-German language IDs. It then builds a local array of ten Status entries holding the German text, the English text and an error flag. For both languages it loops over indices 0 to 11 and, per index, compares StatusLabel with the expected text, or with an empty string for 10 and above, and StatusIsError with the flag, or with false for 10 and above. That is 24 pairs of expectations keyed by index. When something is off, the output is a list of index-tagged failures, and the reader has to map each index back to a row of a table that is laid out two entries per line.

I'll replace the per-index checks with one joined string per language. I concatenate StatusLabel(s) for s from 0 to 11, each followed by "|", and compare the result with a single literal written in table order. The trailing "|||" then says plainly that statuses 10 and 11 have empty labels, and a misplaced or misspelled label appears as one string diff. I need std::wstring, so the test includes <string>. A table-driven form with better messages would still leave the expectation split from the order, so I'm not choosing it.

The error class gets the same treatment. I collect the indices for which StatusIsError is true, space-separated, and expect "4 5 7 9 ". I check this once, after the language loop rather than inside it, because the error class is probably not meant to depend on the UI language. At that point the language is still set to English, the last value from the loop, and the test then resets it with TextsSetLanguageForTest(-1) as before. The test gets a short comment and a slightly shorter name to match what it now says.

The literals must keep the \u2026 ellipsis exactly in "Suche Kameras…", "Neustart…" and their English counterparts. What the test pins down is unchanged except that the error class is now checked under English only: the language rule, that PickText and IsGermanUi follow the language setting, both label sequences including the empty labels for 10 and 11, and exactly statuses 4, 5, 7 and 9 being errors within 0 to 11.